Several source files in the call service still contain one-line function bodies, such as the OnCreate overrides and the CCallHardTimer destructor. Continuation lines and macro backslashes are also aligned in ways the project's formatter no longer produces. The code should match the current formatter output so that the format check passes and later diffs show only real changes.

In this timer file, CCallTimer::OnCreate, CCallHardTimer::OnCreate and the CCallHardTimer destructor each put their whole body on the signature line. The formatter configuration probably no longer allows short functions on a single line, so running it rewrites these bodies. It does the same in the CLI info singletons' constructors. It also rewraps the long AcMemsetEx calls there, so kSourcePath joins the first line and __LINE__ goes to the continuation line. In the assertion header it moves the trailing backslashes of CALL_REQUIRE and CALL_NEVER_GET_HERE to a new column.

I am applying the formatter's output as it is rather than editing by hand or adding exemptions. Everything stays whitespace-only. The comment above the destructor, which explains why ReleaseAll runs there, stays where it is. Behaviour cannot change. The one thing that shifts is the __LINE__ value inside CCallTimer::OnCreate, the asserts and the AcMemsetEx calls, and a test should not pin exact line numbers. The useful check is that the formatter reports nothing and the build is unchanged.